The main window tests check the file and text jobs against ciphertext they get by running the project's own cipher class. A bug in that cipher would go unnoticed, because the expected value has the same fault. These tests also keep their own small file and cipher helpers that the other test suites already have in shared form, and they build a separate window for cases that could share one. I want the expected results to come from an independent reference. The file checks should catch stray leftover files, and the suite should be shorter without losing any case.

Right now the test file has three static helpers. `Read` and `Write` wrap QFile. `Encrypted` builds a `cEncrypt`, sets the key string and bit size, and runs `ArrayEncrypt` with or without the length byte. The file job test compares the output file with `Encrypted(content, "correct horse", 256, 1)`. The text job test compares the text box with `Encrypted(typed, "secret", 128, 0).toHex().toUpper()`. Both expected values come from the core that the window drives, so the check is circular: if the core is wrong, the expectation is wrong in the same way. I want to derive them from the shared test support instead: `OpenSslEcb` with `Key(...)`, `PadWithLengthByte` for the file case, and `HexDisplay` from `jobs/HexText.h` for how the text box shows it. That makes OpenSSL the oracle, and the window test no longer needs `cipher/cEncrypt.h`.

Without the core doing it for me, I have to write the padding out myself. For the text job I spell out the typed bytes as UTF-8, with the CR LF pairs and 0xC2 0xA0 for the no-break space, and zero-fill them to 16 bytes, because there is no length byte. The file job uses the length-byte padding at 256 bits. The expected text is `HexDisplay(..., 16)` compared as a std::string. I should check that its line layout matches what the window writes into the box, since the old check was a bare upper-case hex string.

The file side moves to `TempDir`, `WriteFile`, `ReadFile` and `Bytes`. Paths become std::string, so the overwrite question can concatenate `encrypted` directly and the text boxes get `QString::fromStdString`. Instead of `QFile::exists` I assert the whole directory listing through `dir.Entries()`. After encrypting with delete-source, only "plain.encr" should remain. After decrypting, both "plain" and "plain.encr" should be there. A leftover temporary or partial file now fails the test.

I'm folding the unexpected-error case into the file job test rather than giving it its own window. After the decrypt round I click `optEncrypt`, point the source at /proc/self/mem and the destination at `dir / "out"`, and queue one Yes. The checks are these. Exactly two boxes appear. The second one, titled "Error", matches the report pattern: error number 5, the description naming the path, a positive line number, and the statement `RunFileJob(cipher, request)`. The status stays "Encrypting File". The listing is still just the two earlier files, so no "out" is created. The key is already typed from earlier, so it doesn't need to be set again.

The real-box check moves to the end of the text job test in the same way. The scripted boxes have to be gone before real QMessageBoxes can show, so I hold `ScriptedMessageBoxes` in a unique_ptr and reset it once the scripted part is done. That means `LV_EXPECT_ASKED` takes `*boxes`. The window is left in decrypt mode after the failed decrypt, so before the unattended run I click `optEncrypt` and set the text to "x". The owners must still be the form twice, and the menu font check stays as it is.

Queued answers get the shorter string form, "YY" and "Y" and "YYY", in place of lists of `MessageAnswer::Yes`. I still need to confirm that `Queue` accepts that form in the shared support. The progress-bar proportion checks and the keyboard checks stay the same.